Verifying an MNG file today always goes through libmng, even when all we need to know is whether the first picture is intact. For the common case, an MNG whose first picture is a plain embedded PNG, that is more work than verification needs. I want verification of such files to be settled by checking the first picture's chunk structure, CRCs and compressed image data directly, and to report the frame size, frame count and whether the file is animated. Anything the check cannot vouch for, such as JNG or delta pictures, must still go to libmng, so results stay trustworthy.

At present, `NImageFileMNG::Load` sets `context->rowsOnly` for a single-frame verify-only load and then always calls `MngInitializeForReading`, so libmng parses and decodes the stream even though the caller only wants a yes or no plus dimensions. The stream walk already tells me whether the end chunk was found (`stream.layout.complete`). What it does not check is whether the picture data itself is sound, so I need a separate check that is strict enough to stand in for libmng on the first picture and that defers to libmng whenever it is unsure.

I will add `CheckMngFirstImage` next to the other stream helpers. It walks chunks from offset 8, requires MHDR first, and takes the frame width, height and count from it. Before the first IHDR it accepts, among critical chunks, only play-control chunks (TERM, BACK, FRAM, LOOP, ENDL, DEFI, SAVE, SEEK, PLTE). Any other critical chunk, such as JHDR or a delta or object chunk, returns false, and so does reaching MEND. For every critical chunk I read the data and compare the CRC. Ancillary chunks are skipped without a CRC check, because libmng drops those with a bad CRC rather than failing, so being stricter than libmng would wrongly reject files. Critical non-IDAT chunks are capped at 1 MiB, and I stop after 100000 chunks so that a malformed file cannot keep the loop running.

A valid CRC is not enough, because the image data must also decode. I will feed the IDAT data through zlib in 64 KiB pieces as I read it, so memory use stays bounded regardless of chunk size. A small row follower then checks the inflated bytes against the layout from IHDR. I compute bits per pixel from colour type and bit depth, rejecting combinations PNG does not allow. I also require compression and filter method 0 and interlace 0 or 1, and cap width and height at INT32_MAX. For Adam7 I build the seven passes and skip any with zero columns or rows, as PNG does. Every row must start with a filter type from 0 to 4. Extra bytes after the last row are refused, and so is data after the end of the zlib stream. At IEND the picture passes only if IDAT was present, the stream ended and every row arrived. IDAT chunks must also be consecutive, and a palette image needs a PLTE chunk, either a global one or one inside the picture.

Writing a separate checker is better than running libmng with tighter callbacks, because libmng cost is exactly what I want to avoid. Returning false on anything unclear keeps libmng as the authority, so false only means the check could not tell, and libmng then makes the decision.

In `Load`, the fast path runs only when `rowsOnly` and the layout is complete. It additionally requires a nonzero frame size within INT32_MAX and `DataBound::Fits` against the file size. I rewind the file afterwards, whether or not the check passes, so that libmng starts from the beginning. On success I create a 1×1 target and fill in the consumed size, page count, multi-image and animated flags (frame count above 1), `verifiedSmaller`, and the full width and height. The header needs the `MngFirstImage` struct and a documented declaration.

The tests should accept the existing fixtures and report their frame size. They should accept synthetic grey pictures, both plain and interlaced with the correct pass layout, and reject rows laid out for the wrong pass structure. They should also reject a filter byte above 4, a short row, an extra byte, a bit depth that grey does not allow, a palette image without PLTE, a JNG first picture, and a file with no picture. Finally, a corrupted IDAT byte must be rejected both with its original CRC and with a recomputed CRC.